The screenshot tool can open the help viewer and the editor windows, but it has no way to show the File menu open. So the recent-files list, which is read from $XDG_CONFIG_HOME/zelmora/recent-files, can't be captured under Xvfb. I want an optional "filemenu" word that holds the File menu open before the screen is grabbed. That lets the recent-files list be checked visually and documented.

Right now the tool opens a song and the listing window and starts playback. After `seconds` it grabs the whole screen into OUT.png. Extra words checked with `asked` dispatch commands such as CM_DISPLAYSONG, CM_CONTROLMIXER and CM_HELPINDEX. None of these can make a menu pop up, because a menu is not a command. Without a pointer there is no click to open it either. Under Qt the simplest way is to find the main window's QMenuBar and call setActiveAction on the File entry. That opens the dropdown the way a keyboard user would. Injecting synthetic mouse events would be more fragile and would depend on where things sit on screen.

I get the bar through `w->GetMenu().Qt()` and cast it with qobject_cast. If the wrapper isn't a QMenuBar, the cast gives null, I do nothing, and no crash follows. I index `actions()` with MENU_FILE. That probably assumes the File menu is the first top-level action, which I still need to check. The call sits in the same early timer as the other window openings, so the menu is already up when the grab timer fires. I also update the header comment and the usage line so the new word and its recent-files source are documented. A useful check is that a screenshot taken with a prepared recent-files file shows those entries in the open menu.